The admin API benchmark reports only requests per second for the status endpoint and a page of the activity log, over HTTP and HTTPS. Throughput alone does not show how much CPU the server burns per request, because the client and the server share one process and the reported time mixes both. I want the benchmark to also report the server's own CPU cost per request in microseconds, without the one-time TLS handshake skewing it. That way a regression in server efficiency shows up even when throughput barely moves.

Today `run` starts a `running` server in a background thread, builds a `Client`, and loops `c.Do("GET", path, auth)`, checking for status 200 and setting items processed. The only output is throughput. Since the server runs in-process on its own thread, I can get its CPU time by subtracting. I take the whole process's user plus system time from `getrusage(RUSAGE_SELF)` and subtract the calling thread's time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. What is left belongs to the other threads, which is essentially the server. This avoids instrumenting the server code or adding a counter API to it. A perfect separation isn't needed here, and the counter's name and the file's header comment should say exactly what is being measured.

The first `Do` on a fresh connection pays for connection setup and, over HTTPS, the TLS handshake. I issue one warm-up request before taking the baseline so that cost is excluded from the per-request figure. I ignore that warm-up's reply. If it fails, the loop's own status check still catches the problem. The snapshots bracket the whole `for (auto _ : state)` loop, so any benchmark framework work done on the client thread cancels out through the thread-time subtraction.

For the division I guard with `std::max<int64_t>(state.iterations(), 1)` so a zero-iteration run cannot divide by zero. The `getrusage` resolution is microseconds, which is coarse but fine over many iterations. Other server threads, or any library threads the process spawns, would be counted too, which is acceptable. As a check, `server_cpu_us` should be positive and stable across runs, and should come out higher for TLS than for plain HTTP.